The sample-data tests check only a few named files in vantor\dat, such as the StarGate materials. Nothing checks that every library file the generator writes there loads as its kind and saves back to exactly the same bytes. A pixelmap, model or material could drift from what the library itself would write, and nobody would notice. I want a test that walks the whole directory and checks each file. Pixelmaps, palettes and tables, models and materials should each round-trip byte for byte. It should also confirm that the expected numbers of each kind are present. The raw alphas and the face-class table are plain bytes and are left out.

Today the VtSceneSampleData fixture has tests that load particular files through the find hooks. StarGateMaterialsLoadThroughTheFindHooks is one; it resolves materials and compares their colour maps, then clears VtMaterialFindHook, VtMapFindHook and VtTableFindHook. Those tests prove single files load. They do not prove that the directory as a whole is what the library's own save functions produce. The generator writes these files through those save functions, so a load followed by a save into a temporary directory should give back the identical bytes.

I will iterate over the dat directory with std::filesystem::directory_iterator, which needs the filesystem header. I will sort the files by extension. Files ending in .pix, .pal or .tab go through VtPixelmapLoad and VtPixelmapSave, and I also check for a positive width. Files ending in .dat go through VtModelLoad and VtModelSave. Everything else is taken as a material: it goes through VtMaterialLoad and VtMaterialSave, and its colour_map must resolve. Each file is saved as "again" inside a ruvotest::TempDir and compared to the bytes read from the original with readFileBytes. Each save must return 1. SCOPED_TRACE with the file name tells me which file failed.

There are edge cases. triballind.dat ends in .dat but is the plain face-class table, not a model, so I skip it by name along with every .raw file. Materials name their maps and tables, so the map and table find hooks must be installed before loading and cleared afterwards. That stops later tests from inheriting them. Classifying by "anything else" is looser than listing the material extensions. The count checks make up for it: any unexpected file would raise the materials count or fail to load.

The test should pin down the counts: at least 30 pixelmaps, exactly 2 models and exactly 5 materials. That way a file going missing from the generator shows up too. It should also require Diag::failures to be empty, so a load that succeeds only with diagnostics still fails the test. Unrelated to this test, the fixed-point conversions are being made to saturate in the same change; that work has its own math tests.